When picks are out of time order, the error message reports how far back a pick goes. With realistic epoch timestamps, a step of a whole number of milliseconds can be shown as one millisecond more than it is. Steps of whole milliseconds should read exactly, and other steps should still round up.

The time-order check reports the largest backward step, rounded up to whole milliseconds. That works for small times like 10.0, but epoch times near 1622505901 carry only about a quarter of a microsecond of precision. Subtracting 1622505901.972 from 1622505901.973 therefore gives a value slightly above or below 0.001, not 0.001 itself. Probably a plain ceiling on step × 1000 then turns a value just above 0.001 into 0.002. Rounding to the nearest millisecond would hide that error, but it would report 0.0014 as 0.001, which is below the real step. The message promises "by up to", so the figure must never understate the step.

My plan is to snap a step to a whole millisecond when it lies within a small tolerance of one, scaled to the precision of the times involved, and to take the ceiling otherwise. The tests should pin down that epoch-scale steps of 0.001 and 0.003 read as themselves. They should also show that 0.0014 still reads as 0.002, and that a 1.0004 s step among small times reads as 1.001. The existing sub-millisecond case must still give 0.001.